When the database server drops out, the kitchen board's hot queue goes blank on the next poll. The other parts of the screen keep their last contents. The hot queue should also keep showing its last rows until the server returns, so cooks don't lose sight of urgent dishes during an outage.

Right now PollingCycle::TimerHotTimer calls hot.close() on QHot before it sets the new SQL, prepares and opens. Query::send also closes up front, before it takes the request guard and prepares. So when the server is unreachable, the rows are already gone by the time the open fails, and the grid over QHot shows nothing. The fix is to stop closing eagerly. I'll give Query a public KeepRowsOnFailure flag, default false, so every other query behaves as it does now. send skips its up-front close when the flag is set. Opening again leaves the rows as they were on failure, according to the header comment. I still need to check that Query's open path really keeps the old rows on failure and doesn't clear them somewhere later.

PollingCycle sets the flag in its constructor and drops the explicit close from TimerHotTimer. I'm not just deleting the close there, because send would still close on its own. One thing to watch: setSql changes the text, and that drops the prepared statement and bound values. That has to happen without emptying the row set. The recovery test should seed a row that is already overdue, so QHot.recordCount() is 1 after the first poll. It should then check the count is still 1 after the connection is lost, next to the existing GroupBox1 title check.